The fuzz target for message texts covers the escape rewriter, the key splitter and the format check, but not the reader for message resource data. Resource bytes come from outside just like spreadsheet texts, so the reader should take any input, plain or packed, without crashing or leaking.

The harness already turns the fuzz bytes into a text and runs it through the table and format functions. The resource line reader never sees arbitrary bytes, though. That reader is changing now: it skips keys longer than kMessageKeyMaxLength instead of cutting them, and it moves the position past the line before checking the key. That is new branching over raw bytes, and fuzzing should reach it.

I will call ReadMessageLinesFromBuffer2 rather than ReadMessageLinesFromBuffer. As far as I can tell it decides between plain and packed data, so one call should reach both the line splitting and the packed-length handling with its kMinPacked and kMaxPacked bounds. I will pass data + 1 and size - 1, so the first byte can keep choosing the format case. That only works if the harness already returns on empty input, which I still need to check. The length is cast to ASInt32. The call loads into the same table just before DestroyMessageTable, so anything the reader adds is also freed there. I will also update the header comment and include MessageLoad.h. The fuzzer checks no values: what matters is that the reader ends cleanly on any input, including lines with no tab, no line feed, or very long keys.